Copying a graph today also copies its window hooks: command toggles, redraw, selection marks, dialogs and the random source. An algorithm's scratch copy, or the graph a picture was drawn from, can therefore switch the main window's buttons and menu items, for instance turning off the search-tree command when the copy's dimension changes. Assigning another graph's contents into the window's graph also replaces that graph's hooks. A copy should be the graph alone and reach no window. Copying contents into a graph should leave its own hooks untouched.

Grafo holds its EntornoGrafo by value in entorno_. It is a plain struct of pointers (comandos, interaccion, seleccion) and std::functions (redibujar, guardarIdent, pedirPeso, pesosAleatorios). The implicit copy constructor and copy assignment copy every hook along with the adjacency data. So Habilitar, Redibujar, the ConmutarPar toggles and MostrarError all still fire from a copy and reach the window's commands. Assignment such as copia = Grafo(...) also overwrites whatever hooks the target had. The cause is that the hooks are treated as part of the graph's value.

I don't want to write Grafo's copy constructor and assignment by hand. That would mean listing every data member and keeping the list in sync forever. Instead I'll wrap the environment in a small holder, EnganchesGrafo. Its copy constructor yields an empty environment, and its copy assignment is a no-op that returns *this. Grafo's defaulted copy operations then do the right thing member by member. Giving the holder operator-> and operator* keeps call sites nearly unchanged: every entorno_.x becomes entorno_->x, including in Marcas() and in the other source file with AñadirVertice, PesoNuevaArista and IdentificarVert. Entorno() returns *entorno_. Moves are fine too, because the user-declared copy operations suppress the implicit moves, so a move falls back to the copy behaviour. A temporary assigned into the window's graph keeps the target's hooks.

One edge case is that a copy made inside an algorithm now returns early or silently from Rellenar_Aleatoriamente, Habilitar, Redibujar and the error dialogs. Any caller relying on a copy reaching the window probably needs a look. The test should build a simple graph so Arbol_Busqueda is on. It then copies it and changes the copy's dimension, and checks the command is still on. After assigning a fresh Grafo into the copy and editing it again, the command must still be on.